The demo simulation ignores the structures defined in a case. Time-controlled weirs in the network's structure, structure-data and control-definition files have no effect on the computed results, and the input log does not mention them. A case with such weirs therefore runs as if the weirs were absent, and users cannot tell from the log what was taken into account. The simulation should honour time-controlled weirs on their reaches, following their control tables. It should also report the structures it read in the input log, evaluated against the simulation start, so the log reflects the real model input.

Right now RunDemoSimulation reads the case files, builds the DemoNetwork and forcings, and works out the period and rainfall. It then constructs a DemoModel from the network, forcings and rain alone. WriteInputLog only passes the case files and the boundary-data name to InputLogText. Nothing reads NetworkSt, StructDat or ControlDef, so any weir in a case is dropped before the model ever sees it.

I'll read the structures inside the existing try block, right before the model is constructed. That way a malformed structure file is reported as a Failure through the same "Model input error" path as the other inputs. The reader takes the three files plus the network, probably so it can resolve the reach each structure sits on. The model only needs time-controlled weirs as a reach plus a control table. A small Weirs helper filters the structures with IsTimeControlledWeir and maps them to DemoModel::Weir. That keeps the model's interface narrow, so it doesn't have to take the full DemoStructure list and pick weirs out itself. Other structure kinds are still read, so the log can describe them, but they don't change the computation for now.

The structures vector is declared outside the try block because WriteInputLog runs after the block. It gets the structures and period.start, and InputLogText takes those too, probably so it can show each weir's control state at the start time. If the try block throws, the function returns early, so the log is never written from a half-filled vector. For a case with no structure files, I still need to check what FileNamed returns for an absent name and whether ReadStructures tolerates it. If it does, the result should be an empty list, and the model then behaves exactly as it does today.

Other pieces have to change with this. DemoModel needs a constructor that takes the weirs and uses them on their reaches. DemoStructures.h needs to provide DemoStructure, ReadStructures and IsTimeControlledWeir. InputLogText needs the new parameters, and clsFileNames must expose NetworkSt, StructDat and ControlDef. Tests should pin down four things. A case without weirs keeps its current results and log. A case with a time-controlled weir changes flow on that reach according to its table. Non-time-controlled structures are excluded from the model's weir list. A broken structure file exits with code 2 and a model input error message.